The code is split across flat, unrelated top-level namespaces. Editing lives in `kioedit`, analysis and messages both live in `kiobind`, and the binding-file basics (code pages, line parsing, value decoding) sit directly in `kio`. A reader of the fixing code cannot tell from a name like `kiobind::Number` or `kiobind::Fix` which layer it belongs to. Everything should sit under one `kio` root, with a nested namespace per layer: edit, analysis, messages, binding. Qualified names would then show where each piece comes from. Behaviour must not change at all.

Today this file, which plans and applies the fixes offered by `check`, opens `namespace kioedit`. It reaches into `kiobind` for many different things. Some are analysis pieces: `LineNumbers`, `AnalyseFile`, `CollectFindings`, `LastLineOfEachBinding`, `DetectUtf16`, `HasUtf16ByteOrderMark`, `Fix`, `FixKind`, `AnalysedLine`. Others are message pieces: `MessageArgument`, `Number`, `CodePoint`, `Verbatim`. It also takes `kio::CodePage`. So one prefix covers two concerns, and a third concern lives in the bare root. That mixing is what makes the names unhelpful.

The plan is a pure rename into a nested tree. `kioedit` becomes `kio::edit`. The analysis parts of `kiobind` become `kio::analysis`. The message-building parts become `kio::messages`. What was directly in `kio` (`CodePage`, `BindingLine`, `kBlockSize`, `FindBindingEntry`, `DecodeValue`, `ForEachBindingLine`, `IsWhiteSpace`) moves to `kio::binding`.

I considered `using` declarations or namespace aliases to keep the edits short. I prefer full qualification for cross-layer references: the whole point is that each call site names its layer. Inside the analysis files, `messages::Message` can stay partly qualified, because lookup from `kio::analysis` finds the sibling `kio::messages`.

In this file the work is mechanical, but a few spots need care. `ConvertFromUtf16` builds its code-page argument once with `Number` and reuses it in both the E301 and E303 refusals. Those keys and argument names ("code_page", "code", "line", "character") must stay exactly as they are. The E305 refusal still passes `kMaxPasses` as "passes". The E304 line-count comparison and the final `CollectFindings` on the fixed text keep their logic. Several lines grow past the column limit and need rewrapping: the `DoesWhatItAnnounces` condition and the `OfferedFixes` and `ApplySure` signatures. Rewrapping must not alter any operator or its grouping. The `||` in `DoesWhatItAnnounces` joins a line-count mismatch with a UTF-16 detection check. When it is split over lines, the reformatted indentation must still read as the same condition.

One trap is the private function named `Fix` in the anonymous namespace. The analysis type is also named `Fix`. While both lived under different roots, nothing collided. Now `kio::edit::Fix` (the function) and `kio::analysis::Fix` (the struct) are siblings under `kio`. Inside `kio::edit`, an unqualified `Fix` finds the function first. So every use of the struct, in `PlannedFix` and in `Applied` and `DoesWhatItAnnounces`, has to be spelled `kio::analysis::Fix`. `FixFile` calls `Fix(file, codePage, toCodePage)` and still resolves to the local function.

Much else has to change with this file. The headers declaring these namespaces need the same moves: `line_changes.h`, `line_numbers.h`, `line_parser.h`, `vocabulary.h`, and the headers for findings, messages and fixing probably all do. The sibling edit file that replaces values and adds lines needs them too, as do the analysis sources for UTF-16/NUL detection and line analysis. Any remaining `kiobind::` or `kioedit::` reference anywhere else still needs a look: callers in the command-line front end, and tests that name these types. A stale spelling will fail to compile, so a grep for `kiobind`, `kioedit`, and bare `kio::CodePage` should come back empty.

No new test is needed for behaviour. The existing fix tests should pass unchanged, checked against identical refusal keys and identical output bytes. I would make sure one test still exercises a UTF-16 file with a byte-order mark that fails conversion. That confirms the E303 argument list keeps its order and names. A test where fixes need a second pass guards the `ApplyOnePass` loop and the E305 limit. Beyond that, a clean build is the real check that every reference moved.